When a host automates "Channel Mode" from its audio thread, the delay controls should switch their labels from L/R to M/S (and back), and the host should be told so it can refresh the names it shows. Today the renaming runs straight from the per-change hook. That hook can run on the audio thread, and nothing tells the host to re-read the parameter names.

Right now VarnelPlugin::parameterChangedHook runs on every parameter change, host automation included. It compares the channel mode with a plain int32_t, lastChannelMode_, and calls applyChannelModeNames directly. When a CLAP host automates the mode, that happens on the audio thread. The renaming then runs there, racing with main-thread readers of the names, and the host never gets a params rescan. The fix is to keep the hook cheap. It makes lastChannelMode_ atomic, uses exchange so only a real change passes, and posts to the existing event queue without allocating, the way notifyHostOfParameter already reports values. On the model's thread, which is the host's main thread, the handler runs a virtual refreshParameterInfo, which Varnel overrides to apply the names. It then calls a new Adapter::parameterInfoChanged, which the CLAP adapter turns into rescan(CLAP_PARAM_RESCAN_INFO) when the host offers a rescan.

If the request already comes from the creating thread, it should refresh at once, as before. The refresh reads the current mode, not the posted one, so quick flips settle on the latest value.

This test drives the change through process(), pumps the main thread, and checks two things. The host must have received a rescan with the info flag, and the parameter info must now read "Delay M Time" and "Delay S Pan".